Captures can only be written as uncompressed BMP files. These are large, and many users want PNG instead. Beyond that, the caller learns only whether a capture succeeded. It does not learn the picture's size or how many bytes ended up on disk, so a per-page record of what a run produced has nothing to report.

The capture should write the picture in the run's chosen format, which can be BMP or PNG, with BMP staying the default. It should also report the picture's width and height, even when writing fails, and the written file's size, along with the outcome.

Today CaptureToFile does everything in one body. It reads the Percent option and waits m_wait × 5 rounds for the page to load. It measures the page and fits the capture size, checks the view and bitmap dimensions against zero and against int's maximum, and creates a DeviceBitmap of 24 or 32 bits. It then copies tiles while scrolling, converts the bitmap to a DIB and writes it. It returns only a CaptureOutcome, so the bitmap size it computed and the number of bytes written are thrown away.

The run now carries a format in RunState, m_format, which is either kBmp or kPng. The header declares a CaptureResult with outcome, width, height and bytes, and the page rendering code fills an entry record from it. So CaptureToFile has to return that struct and choose the writer by format. The width and height must be set as soon as measuring succeeds, because the header promises them "also when it could not be written". That means they must also be set when the bitmap allocation fails, when tiles fail, or when the write fails.

Rather than threading a result struct through the existing long function, I'll split it inside the anonymous namespace. MeasureLayout fills a Layout holding page, view size, scale and bitmap size, and returns an optional outcome on failure. CopyTiles does the scroll-and-snapshot loop into the bitmap. WritePicture dispatches on format. The optional-outcome style keeps each early return as short as before, and the public function becomes a readable sequence that records width and height once, after measuring. The checks themselves stay the same: the minus 5 rows, the zero checks, the int-max check, and the 24-or-32 depth choice. I'm only moving them, not changing them.

For PNG I'll call WritePng from png_file.h, which probably returns the file size as an optional long long; I need to confirm its signature. The BMP path keeps BitmapToDib with kBiRgb and WriteDib. Its byte count comes from FileHeaderFor(block).bfSize, which I'll use so no separate stat is needed. The BMP path has two distinct failures. A DIB conversion that fails means kTooLarge, and a write that fails means kWriteFailed. So WritePicture reports the failure kind through an out parameter that defaults to kWriteFailed. PNG failures map to kWriteFailed as well.

One detail changes. The old code reset the last snapshot's pixels before writing, to free memory. With the copy loop in its own function, the pixels go out of scope when it returns, which achieves the same thing. Callers elsewhere need updating. The tests that compared the return value now take .outcome. OutputPathFor gains the format so the extension becomes png or bmp. The header comment should mention that the file is written in state.m_format.

Tests should pin down several things. The existing failure cases still yield no file and the same outcomes. A written BMP reports bytes equal to the file's actual size, with width and height equal to the scaled page size. With m_format set to kPng, the file is a PNG of the same dimensions, and its reported bytes match what is on disk. A write to a missing folder still reports the width and height along with kWriteFailed.